When the built-in aligner runs on several threads, a pair that runs out of memory while the other threads hold theirs comes back NoMemory. It is only aligned again alone after the whole batch finishes, as a separate pass. The pool's threads should instead give way to such a pair inside the batch, so that only a pair that cannot fit even alone ends up NoMemory.

Today each call to AlignPairs keeps its own memory turns. In the banded path, AlignBanded makes a local MemoryTurns and shares it only when jobs > 1 and there is more than one pair. BuiltinPool, though, runs its own threads, and each one calls AlignPairs with one job. Those calls never see each other's memory use. A pair that fails for lack of memory can't ask the other threads to wait, so the caller runs RetryAlone afterwards. That pass pushes each NoMemory pair through AlignBatch again by itself.

I'll add an optional MemoryTurns* to AlignPairs, declared here with a forward declaration, and pass it on to AlignBanded. AlignBanded uses the caller's turns when given and treats them as shared even for one job, falling back to its own otherwise. BuiltinPool holds a single turns_ and passes &turns_ from Work. RetryAlone then goes away. The non-banded path doesn't take the turns yet and probably still needs a look. A test should check that under parallel threads, a pair that fits alone but not alongside others finishes Ok, with the same counts for any thread count.